When a child window closes in the MDI frame, Qt activates whichever subwindow it likes, often the first one opened. The clerk's next keystrokes then land in the wrong form. The window it was opened from should become active again, with focus on the control its procedure has chosen.

Today, when the procedure closes a child window, the engine calls closeForGood on the QtWindow and erases it. What gets activated next is left to QMdiArea, which often picks the first-opened subwindow. Even when the right form does come back, QMdiSubWindow restores focus to the widget that last had it. That need not be the control the procedure moved focus to in the meantime. The scenario test works around this with shift+Tab before Return.

My plan is to record, when a child opens, which subwindow was active, and on close reactivate that one. I only do this if the closing window is itself the active child, so a background close doesn't steal activation. On the QtWindow side, comeBack does nothing for a missing, area-less or hidden subwindow. It then asks engine_.focus(id_) and sets focus on the list's table or on the control. The opener entry gets erased on close. The test should assert that focus is back on the name field and that a plain Return works.